When the install child is stopped by a signal, or its parent dies, the cleanup is incomplete. The commands the child has started keep running after the child itself is gone. When the parent dies, the child is killed outright and has no chance to remove its unfinished files. Both exits should clean up properly.

Today child_stopped removes unfinished files, restores the default disposition and calls raise(sig), so only the child dies. The commands it started share its process group and survive it. Separately, the child sets PR_SET_PDEATHSIG to SIGKILL, which skips child_stopped entirely, so unfinished files stay behind when the parent disappears. The comment near the setsid-like setup says the child gets a process group of its own that its commands share. So when getpgrp() equals getpid() I can kill(0, sig) to signal the whole group, the child included, once the handler returns. If the group isn't ours, for example if setting it up failed, I fall back to raise so that I never signal the parent's group. Commands that ignore the signal keep running, just as the child would have.

For the parent-death signal I use SIGTERM, so that the handler runs. If SIGTERM is ignored, the handler would never run and the child would linger, so SIGKILL stays the choice in that case. I still need to check that an ignored() helper exists, or add one, and that SIGTERM is actually routed to child_stopped. Tests should check two things. After a stop signal, a long-running started command ends and no unfinished files remain. After the parent is killed, the child removes its files and exits.